When a document is saved in the editor, nothing on the editor itself says the save went through. If a print dialog or a prompt follows the save and the user cancels it, it is easy to believe the save was cancelled too. The editor should report on its status bar that the document was saved, and under which number. That report should appear before any print dialog or prompt opens and should remain afterwards. The test for saving should confirm both of these points.

Today BitBtn6Click saves, and then afterSave may raise a hint about a changed number and may lead into printing. The status bar StatusPanels only carries the quantity and amount totals. The save therefore leaves no lasting trace on the editor, and a print dialog that is cancelled right after looks like the save failed. I want a status line on the editor that reads "已保存为" followed by the saved number. That way the user can see the outcome no matter what they do with the dialogs that come next.

The production side adds a label to the status bar, named "saveState". afterSave sets its text first thing, before any hint or print dialog, and BitBtn6Click clears it when a new save starts, so an old message never sits there during a failed attempt. Because the label has an object name, this test file can find it with findChild instead of going through an accessor. It only needs QLabel included.

In the save test, the real question is about timing: did the label already say "saved" while the print dialog was open? The fixture routes modals through answer(). So I record which editor is saving in m_saving. When a QPrintDialog arrives, answer() reads the label into m_stateAtPrint. Both fields are reset in the per-test init so that a previous case cannot leak in. After BitBtn6Click, if the case opened modals, m_stateAtPrint should equal "已保存为" plus the number from Edit2. If no modal opened, it stays empty. A helper, saveState(), reads the label text.

The test should also check that the label still reads "已保存为" plus the number after the dialogs close, since it must stay reported. One edge case is a hint about a taken number, where the saved number differs from Edit2. This test answers Yes and compares against the Edit2 number, so it assumes no collision. That is worth keeping in mind, but it is fine for these cases.